The hydrophone station's bearing search is a fixed sweep that always samples every step across the station's whole listening range and can only be used with the station's own step and range. Game code also needs to find the loudest bearing near a given start with any step and range, getting back both the bearing and its strength. The station's operator should use that same search, so both agree on where a noise lies.

Today locate_noise samples 2n+1 bearings, n either side of the start, at sub_kdb_display::listening_step_deg out to listening_range_deg. It then picks the loudest plateau that has quieter samples on both sides, preferring the one nearest the start among equals. It always pays for the full sweep, and the step and range are fixed. The comment there rejects a climb because whole-dB strengths stand level over several samples, and a naive climb would walk off along a shoulder. So I am writing a hill climb that walks over level samples instead of stopping on them, and that reports the middle of a level top. It goes the way strength first rises. If the strength falls before anything has risen, even after a level stretch, it turns back once and does not count that step as walked. It stops at the first fall after a rise. I will put the climb behind a strength callback so it can be tested with synthetic profiles, then write find_peak_noise and locate_noise as thin wrappers over it.

The edge cases matter. Range 0 returns the start and its strength after one sample, with heard false. A walk that uses up its range returns the best bearing, not heard. The climb finds the nearest top rather than the loudest in range, which changes behaviour, so the existing convoy tests need a check. The tests should pin down each of these: a plain hill, a start beyond the top, a level top, a level start that falls and turns, a shoulder crossed to the peak, falling both ways with the exact sample order 0, 1, 0, -1, a level sea, and a real convoy found through the game.